When a float setting's value is "nan", "inf" or a number outside the float range, it is accepted and stored, leaving a setting that no trim step can ever change. Such values should be ignored and the setting kept at its default, the same as text that is not a number.

ScanFloat reads ValueBuffer with sscanf using "%f" and writes the result into the setting whenever one item converts. Text that is not a number fails that check, so the default stays. But sscanf happily accepts "nan" and "inf", and out-of-range input comes back as infinity, so all of these reach the setting. Once a setting holds NaN or infinity, adding or subtracting a trim step does nothing useful. I mean to reject them at the same point where unparsable text is rejected, by also requiring std::isfinite on the parsed value, and to include <cmath>. Checking in the trim code instead would mean every consumer guarding against it, so filtering at the parse is simpler.

I should probably look at whether other readers of float settings elsewhere can still take non-finite values. Tests should feed "nan", "inf", "-inf" and a huge exponent like "1e999" and expect the default to remain, while ordinary values such as "1.5" and negatives still parse.